Three things go wrong in the main window. When there are unsaved changes and the user ends the program or loads another class, the "save changes?" question must never be answered "no" by Escape or by the window's close box, because that throws the changes away; Escape and the close box should cancel and leave the class and the window as they are. On a screen narrower than the window, the window can be pushed off the left edge, taking its buttons with it. On a first start with no class open, nothing tells the user what to do next.

Today `placeWindow` centres the window horizontally as `available.x() + (available.width() - width()) / 2`, with no lower bound. On a screen narrower than the window this goes negative and the left edge, where the buttons sit, leaves the screen. The vertical branch has the same gap. On a screen lower than 840 pixels the window goes to `available.y() + 10`. I want to clamp both axes with `std::max` against the available origin, and take the low-screen top from `screen.y() + 10`. To test this without real monitors, I'll move the arithmetic into a static `MainWindow::placement(screen, available, size)` and have `placeWindow` just call `move` with its result. Pure numbers can be checked directly. A 1366×768 screen with 740 available and a 1165×745 window gives (100, 10). A 1920×1080 screen with 1040 available gives (377, 147). In the offscreen run the window should land at (0, 10), since that screen is below 840 and probably no wider than the window.

For the save question, the real prompts need a three-way answer whose escape button is Cancel. Both Escape and the close box should yield Cancel, never No. The default button is Yes, and the labels are German: Ja, Nein, Abbrechen. The controller tests already drive Cancel through a fake prompts object. That proves the controller keeps the class, but it proves nothing about the real `QMessageBox`. So this GUI test builds the `MainWindow` with a real `MessageBoxPrompts` parented to it, replacing the shell's fake.

A real box blocks inside `exec`, so the test needs a helper, `answerNextBox`. It polls `QApplication::activeModalWidget()` on a timer until a visible `QMessageBox` shows up. Then it stops and deletes the timer, records the button texts, waits a moment, and runs a callback that answers the box. The test types a name and clicks `endButton`, answering with Escape. The window must still be visible, and the sorted button texts must read "Abbrechen|Ja|Nein". Next it clicks `loadButton` and closes the question through its close box. No `QFileDialog` may appear, cell (0,16) must still hold the typed name, and the document must still be unsaved. Finally it clicks end and answers No, which must close the window. That last step shows no stale answer is left hanging.

For the first start I'll add a yellow hint label to the button bar, behind a `showStartHint(bool)` view hook. Its text starts "Noch keine Klasse geöffnet". It word-wraps and uses an Ignored horizontal size policy, so long text never widens the window. The test therefore pins the size at 1165×745 while the hint is showing. `showStartHint` has to tolerate a null label, because it may be called while the window is still being built. The fake view in the controller tests needs the same override.

The test checks that the hint stays hidden for the shell's loaded class. It then rebuilds the window over an empty `ClassDocument` and waits for the hint to appear. Typing "Ute" into `nameField` one key at a time must hide it again. The hiding logic probably lives in the controller, and I still need to check where it hooks in. When `MARKWART_SHOTS` is set, the test saves a screenshot for manual review.

The file needs new includes for `QApplication`, `QFileDialog`, `QLabel`, `QMessageBox`, `QTimer`, `<functional>` and the message-box prompts header. The header gains the `startHint()` accessor and the static `placement`. The `setCaption` call at the end of `startNewLearningGroup` goes as well. I still need to check that the caption is set elsewhere.